A save that is interrupted between writing its new content and putting it in place loses that work, because the prepared temporary file is always either committed or removed. A save should be able to survive such an interruption, so the next lock of the folder can finish it.

Today PreparedSave has two ways out. commit() puts the content in place: it renames the temporary file, or, for a folder that refuses new files, writes through saveInPlace. Otherwise the destructor removes the temporary file, as prepareBaseSave's comment on its failure path says. A commit journal that names pending replacements needs to read the temporary path and the target, and it needs a way to drop the commit without the file being deleted. I am adding temporary() and target() accessors and inPlace(). inPlace() is true when inPlace_ is set. I am also adding leaveForJournal(), which clears temporary_.

Clearing temporary_ is the least invasive way in, but only if the destructor skips removal when temporary_ is empty. I still need to check that, and also check what commit() does afterwards. An in-place save has no temporary file to journal, so callers must check inPlace() first. A test should pin down that after leaveForJournal() the temporary file still exists once the save is destroyed, and that the target is unchanged.